Two readers fill a LibrecoReg field by field with the same seven trip-and-crew values, in the same order: time, origin, destination, form, bus and the two drivers. One reads an assigned booklet (LibrecoAsignado) and the other a settled run (RunRendido). The only difference is the column where that run of values starts. Because the block is written out twice, a fix or a new trip field has to be made in both places, and it is easy to get an index wrong in one of them. I want that mapping to live in one place, with exactly the same values read as today.

Today LibrecoAsignado reads columns 3 through 9 into Hora, Origen, Destino, Formula, Interno, Conductor1 and Conductor2, each through Texto. RunRendido reads the same seven fields, in the same order and also through Texto, from columns 2 through 8. Apart from PID at 0, Fecha at 1 and Desde at 10, everything around those blocks differs. The booklet reader takes FechaAux at column 2 and then Desde, Hasta and a zero-padded NrSerie from 10 onward. The settlement reader takes NrSerie at 9 and works Hasta out from columns 10 and 11. So apart from those, the shared part is only the seven consecutive trip columns, and only their starting offset changes.

I'll add a small file-local helper next to SieteCifras and Estado. It takes the query, a starting column and the record, and fills the seven fields from col to col + 6. A helper that returned a new struct or built the whole record would not fit, because each caller sets other fields before and after this block. Filling the record in place keeps each caller's own reads where they are now. The offset is passed in rather than fixed, because the two queries put the block at different positions.

The main risk is an off-by-one. Offset 3 has to give 3..9, so the booklet's Desde at 10 is untouched. Offset 2 has to give 2..8, leaving NrSerie at 9 as it is. Null values still go through Texto exactly as before, so empty handling does not change. Nothing outside this file should need to change, since the helper is internal. A test should load one booklet and one settlement row with a distinct value in every trip column. It should check that all seven fields come back unchanged, and that the neighbouring fields (FechaAux, Desde, NrSerie) are not shifted.